When the typed keys show that the keyboard is not the layout being counted, the warning names a single layout, even when the keys typed so far cannot tell two apart (BÉPO and BÉPO AFNOR on letters alone). It then may name the wrong one. The warning should name every layout still possible. Separately, when the settings file cannot be read, the user should be told once instead of nothing being said.

Today `CheckTypedKeys` asks `evidence_.Contradicts` for one `KeyboardLayout*` and puts its `LayoutLabel` into the French warning. When two French layouts agree equally well with the keys seen, returning one of them is an arbitrary pick. I am changing `Contradicts` to return every candidate that ties with the best, in the candidates' order. The caller returns on an empty vector and otherwise joins the labels with " ou ". I prefer this to keeping the single pointer and waiting for more keys before warning. `warned_` is set just before the first warning is given, so delaying it would hide a true mismatch, and naming both layouts is honest about what is known. Every other caller of `Contradicts` also needs a look, because its return type changes. The rest of the sentence keeps the same text, still pointing to F2.

In `UserSettings`, the settings object is built lazily, once. That makes it the natural place to pass on `settings_->LoadMessage()` a single time, guarded by `tell_` being set. Whether an unreadable file is really left untouched on save still needs checking in the settings code. Tests should pin down that letter-only evidence typed on BÉPO yields both BÉPO variants in order, and that a plain layout yields none.